The rig simulator cannot yet reproduce three behaviours of the real hardware that our client code must cope with. A move can start with a rest report from before the move still in flight. Nodes can send status reports at a fixed period. A position read can answer with where the wheel was a while ago. We want these to be set through HALVANE_SIM_STALE_REST, HALVANE_SIM_STATUS_PERIOD_MS and HALVANE_SIM_POSITION_LAG_MS, with the same checking and reporting of bad values as the other settings. We also want them listed in the config description so traces show what was in force.

Today the parser knows eight variables. It reads HALVANE_SIM_LOSE_REST through a dedicated readLostRests that builds LostRestRule entries from the `<node>[@<N>[+]]` form. The online delay has its own reader, with the 0 to 600000 range and the "300 is used" fallback written into it. Nothing in SimConfig describes stale rest reports, a status period, or a position lag, so the rig core has nothing to act on.

The stale-rest setting has the same shape as the lose-rest one: a node or `*`, an optional call count after `@`. The only difference is that it counts moves instead of reports. Copying readLostRests would duplicate the splitting, node checks and problem texts. I'd rather turn it into a template that takes the variable name, a word for what is counted ("report" or "move") and a pointer to the rule's CallSelector member. The two millisecond settings likewise match the online delay. So I'll generalise that reader to take the variable, an upper bound and the target duration. Its problem message then builds its range and fallback from the bound and the current value, and for the online delay the text still comes out as "from 0 to 600000; 300 is used". The new periods get a 60000 ms ceiling. Both default to zero, which means "off": no periodic reports and no lag.

Edge cases the parser must reject follow from the shared rules. A stale-rest node of "0" is not a valid node. "1@0" fails the N-from-1 rule. A status period of -1 is below range, and 60001 is one past the ceiling. A lag of "0.5" is not whole milliseconds. On the accepting side, "2@1+" must select node 2 and match every move from the first, so move 7 matches. The known-variables array also grows to eleven entries, so these names are not flagged as unknown.

The config description must include the new fields after lose_rest, in the form stale_rest=*@3 status_period_ms=0 position_lag_ms=250. A zero status period still shows as 0 and is not hidden.

In the config tests I'll add the three variables to the everything-at-once case. That case checks the parsed node and selector, and the 50 ms and 1500 ms durations. I'll add the rejected values above to the bad-value suite. I'll also extend the description test with a `*@3` stale rule and a 250 ms lag and compare the exact string. The rig-core behaviour (stale report after the move's start report, periodic reports only while the bus is open, lagged reads that a set position overrides) belongs in the core tests, not here.